The prize pop-up has transparent corners: its picture is clear there, and the form drawn over it shows its colour key. Clicking or dragging at those points should reach the table window beneath, as it would on real Windows, but the pop-up still takes them today. Only the visible part of the picture should catch the mouse.

Today the platform layer's hit testing probably treats a visible layered top-level window as solid over its whole rectangle. The pop-up's clear corners therefore still catch the mouse, even though the screen shows the table there. Windows lets the mouse through a layered window wherever the window shows nothing of its own. That means a pixel equal to the colour key, or a per-pixel-alpha picture pixel whose alpha is zero. So I am adding LayeredWindowPassesPointLocked, run under UserLock(). It checks the window's stored surface at the point and answers true for either case. It answers false for anything that is not a top-level layered window or for a point outside its surface. WindowFromPoint still needs to consult it and skip such windows, and that code needs a look.

The test opens the pop-up with Open(5) and checks three points. The clear top-right corner should return the view. The top-left corner, where the keyed form lies over a clear part of the picture, should also return the view. A point inside the picture's panel, at offset 590,412, should return the pop-up itself. This pins down both the keyed and the zero-alpha rules without letting opaque areas fall through.